The declaration of IAnimatedImageWriter is hard to read and hard to check. The code formatter treats the placeholder slot macros as part of one long statement, so the real methods come out indented as if they were continuation lines, their comments drift with them, and the slot runs wrap at odd places. It is hard to confirm by eye that AddFrame sits at slot 17, put_VideoFormat at 34 and put_OutputType at 69. I want the declaration laid out cleanly and kept that way by the formatter, with the same slot order. The ColorSpace note on put_VideoFormat should also be clearer.

Right now the interface spells out its vtable with KOA_SLOT and KOA_SLOTS10 placeholders between the real methods: slots 7 and 8, then Open at 9 and Finish at 10, then 11 through 16 before AddFrame at 17, then 18, 19, a block of ten from KOA_SLOTS10(2), and 30 through 33 before put_VideoFormat at 34, then 35 through 39, two blocks of ten from KOA_SLOTS10(4) and (5), and 60 through 68 before put_OutputType at 69. The placeholders are macros with no trailing semicolon. clang-format probably reads each run of them plus the next virtual declaration as a single statement. That is why AddFrame, put_VideoFormat and put_OutputType and their comments are pushed to a continuation indent, and why some runs are split one macro per line while others are packed.

The cause is the formatter, not the code, so the fix goes around the formatter. I could give the macros a trailing semicolon, or list them in the .clang-format configuration as statement-like macros. Either would touch the macro definition or project-wide settings, and other interfaces that use the same macros could reflow too. The lighter fix is to fence this declaration with clang-format off and on, then lay it out by hand. Each run of placeholders goes on one to three lines at the normal member indent, each real method sits at the same indent as Open and Finish, and each keeps its slot-number comment. put_OutputType is short enough to take its "69: 1 = GIF, 2 = PNG" note as a trailing comment, like Open and Finish.

The key point is that the vtable must not change. I have to keep exactly the same sequence of macros and declarations: 7, 8, Open, Finish, 11–16, AddFrame, 18, 19, SLOTS10(2), 30–33, put_VideoFormat, 35–39, SLOTS10(4), SLOTS10(5), 60–68, put_OutputType. Only the line breaks and indentation move. Dropping or repeating a KOA_SLOT while regrouping would shift every later method onto the wrong slot, and the compiler would not catch it. While I am there I reword the comments a little. The put_VideoFormat note will say that ColorSpace 64 keeps GIF transparency and any other value, such as 512, makes the frames opaque. I should check that the writer's handling really matches the "any other" wording before I commit to it.

The off and on markers have to enclose only the member list, so the protected destructor and anything after it stay under normal formatting. Probably other interfaces that interleave KOA_SLOT runs with methods have the same problem. They are worth a look, but they do not need to change with this one.

Behaviour does not change, so a test should pin the layout. If the project already checks method offsets at compile time, I should confirm those checks still pass for slots 9, 10, 17, 34 and 69. If it has no such checks, adding them here would catch a miscounted slot. Running clang-format over the file afterwards should leave the fenced block untouched.